When a rectangular duct series would produce more dimensions than the results table allows, the program says so ("För många dimensioner i serien, välj ett större steg") only after the previous results are already wiped. The user loses the table they had and gets nothing in its place. A zero step, by contrast, is refused before anything is cleared. Both refusals should behave the same way: mark the step field, show the message, and leave the current results untouched. The series that is listed should be exactly the one that was checked.

Today `SpeedButton1Click` calls `RectangularStepAccepted`, which refuses only a step that is not above 0. It then calls `ClearResultRows` and then `Rekt`. Inside `Rekt`, for a nonzero count `n`, the code works out three things. The first is `m`, the side divided by `n` with half-even rounding. The second is the upper bound `largest = s * n`. The third is an offset `o`, which changes to `((2*i)/step)*step` when there is insulation. Only then does it compare `(largest - o) / step` against `kMaxSeriesRows`. If that is exceeded, it paints `Steg` red, shows the message and returns. By that point the grid has already been cleared, so the user is left with an empty table. The cause is simply where the check sits: it runs after the destructive step instead of with the other input validation.

I could move the clearing below the check inside `Rekt`. But then validation would be split between two places, and `Rekt` would keep its own copy of the arithmetic. I prefer to compute the series in one calc-level routine, `calc::PlanRectangularSeries(side, step, n, i)`, which returns a count. Its companion `calc::VariedSide(series, step, k)` gives the k-th varied side. The validator, renamed `RectangularSeriesAccepted`, calls the planner and refuses when `count > kMaxSeriesRows`. `Rekt` calls the same planner and loops `k` from 1 to `count`. The check and the listing then cannot drift apart. The old loop stopped once `k*step + o` passed `largest`. That gives the same count as `(largest - o)/step` whenever `largest` is at least `o`, so the planner has to reproduce exactly that. The `n == 0` case used to stop after 15 iterations with no upper bound, and the planner probably needs to return a count of 15 there.

The validator keeps its early return for a non-rectangular choice or a side text that already contains `*`. It reads the insulation from `Isolering`, the side from `Sida` and the count from `SpinEdit1`. It tests `step <= 0` before calling the planner, so the planner never divides by zero. Both refusals now share one path: colour `Steg` red, show the chosen message, return false. Declaring the rename in the header and adding the new include come along with this.

In `Rekt`, the grid row count used to be padded to 16 only at the bounded loop's break. With a counted loop I do that once after the loop, guarded by `n != 0`, which covers the same case. I keep skipping any dimension whose varied side is not larger than twice the insulation. I turn that into an early `continue`, and I build the dimension string only for rows that are actually written. Flow and roughness are still read per row. I leave that as it is rather than change more than needed.

One edge case needs care: with insulation, `o` can exceed `largest`, which could give a zero or negative count. The loop then writes nothing, as before. The planner must not return something odd there. It is also worth a look whether `StrToInt` on the side text in the validator behaves like the conversion `Rekt` already uses.

Tests should pin down the planner's count and sides against the old formula. That means a case with no insulation, one where insulation shifts the offset, the `n == 0` case of 15 rows, and a count just above `kMaxSeriesRows`. At form level, a test should fill the grid, enter an oversized series, and check that the rows survive and the step field turns red with the "För många dimensioner" message. A step of 0 should still give "Steget måste vara större än 0".